The vantel command-line tool can load a saved state chunk into the plug-in, but nothing beyond that. It cannot read the plug-in's own preset (.qel), bank (.qeb) or MIDI-assignment (.qem) files, and it cannot write any of them. Testing those formats, or moving a state from one kind of file to another, means opening a DAW. I want info and render to accept those files, and a convert command that writes the current state out as a preset, bank, MIDI settings or chunk. Wrong or missing files, and unknown output kinds, should fail with a clear message.

Today runInfo reads --program and --set by hand and then calls selectProgram and applySettings. runRender does the same and also handles --chunk: it reads the file with its own readBytes and treats a -1 from setChunk as a failure. Each command assembles the state itself, and only chunk, program and settings are supported. Adding bank, preset and MIDI files to both commands, and then a third command that needs the same state, would copy that logic three times. So I'm pulling it into a shared pair: takeStateOptions moves --chunk, --bank, --program, --preset, --midi (with --reversed) and --set into an Args of their own, and applyStateOptions applies them in a fixed order. That order is chunk, bank, program, preset, MIDI, settings, so a bank makes program 0 current, --program then picks a program, a preset lands in that program, and --set comes last. runRender takes these options after reading --plugin and before reading its other options, and applies them after open, setSampleRate and setBlockSize. readBytes leaves the render file and is probably needed in the shared code. runConvert builds the same state and writes it using --to preset|bank|midi|chunk.

The usage text has to describe the new info options and the convert command. The unknown-command message needs to list convert, and main must dispatch to it.

The edge cases matter here. A preset file passed as --bank must be refused with status 1 and a message on stderr. A missing preset given to render must fail before any output file exists, so the error has to come before the WAV is opened. An unknown --to kind must be refused with text containing "not a kind of file".

The tests should write one preset, one bank and one MIDI file from a known state and pin the exact sizes: 2129 bytes for a preset, 127409 for a bank and 1961 for MIDI, so any change to the format shows up. They should then load the Ping Pong preset into a fresh instance and compare several parameter lines in info's table with those from --program 'Ping Pong'. For that I'll add a small helper that finds a parameter's row by index with a regex. Finally, a bank saved with Mix=0.25 should show "D:75<>25:W" for parameter 2 when loaded back, which shows that program 0 is current with the saved value.